Today the field scene never leaves for a battle. A random encounter is only counted, the walk continues, and a flag records that battles are unavailable. The Start battle event command has nowhere to go either. Damage flashes from harmful terrain are also only counted and never show on screen. The field should start a real battle when an encounter is due or a script asks for one, and come back to the same place afterwards. Terrain damage should visibly flash the screen. Without this, encounters and scripted fights cannot be played.

Right now PrepareEncounter increments EncountersRolled, sets BattleUnavailable and returns false, so play simply goes on. FlashStepDamage increments DamageFlashes with a comment saying the screen effects are not wired in yet. The header comment still describes battles as something that joins later. A battle scene now exists in a separate battle source file, so the field needs an entry point into it.

I am splitting this into two pieces. StartBattle takes a TVezBattleSetup by value, which I forward-declare in the header. It closes the message box and remembers the current music. It plays the battle-start sound and the battle music, flashes the screen unless the screen is black, hides it with the battle-start transition, and switches the scene. StartEncounter draws a troop from the map's own encounter list and from the areas that cover the hero's position, filtered by the terrain under the hero. It returns false when no troop fits. PrepareEncounter then just returns StartEncounter(). I keep EncountersRolled as a counter of started battles. I still need to check that StartEncounter increments it, because the walk test expects it to be greater than zero even on a map with no troops. BattleUnavailable goes away. FlashStepDamage now calls State.Screen.SetFlash and still counts the flash.

The existing deterministic-walk test used to assert BattleUnavailable. Its map has no troops, so it should now check that the scene is still KSceneField while encounters were still rolled. Further tests should cover a map with troops reaching the battle scene, the empty-troop case returning false, and the Start battle command.